The mapping between a record's rs232Version and the sentence generation it stands for is restated by hand in several places: the GUI, the CLI report, program checks, form values, the status bar and the sensor-type config. Some places use bare numbers like 2 and 3. Readers have to remember the off-by-one rule every time, and the copies can drift apart. One shared definition is wanted so they all agree.

In this GUI file, a local kGeneration4 = 3 gates two things: whether fpgaFunctionText shows a name from kFpgaFunctions, and whether fpgaVersionText formats the FPGA version instead of kNotAvailable. The report code keeps its own kGeneration2 and kGeneration4, the program check its own kGeneration2, and form values their own kGeneration2 and kGeneration3. The sensor-type config compares against raw 1, 2 and 3. The report and status bar each compute the displayed generation themselves, and they do it differently. The report returns 0 unless the version is 1 to 3. The status bar only checks for a value above 0, so a version above 3 would show as 5 or more there, while the report would show 0.

I'll add a shared model header holding named constants for generations 2, 3 and 4, plus one generationNumber helper. Every file includes it and drops its local copies. I'm not using a plain rs232Version + 1 anywhere: the helper should keep the report's rule, so any version outside 1 to 3 maps to 0, and the status bar picks that up too. Here the only edit is swapping kGeneration4 for the shared generation-4 constant, with the value 3 unchanged. A test should check that version 3 still shows the FPGA function name and version, that other versions show kNotAvailable, and that generationNumber returns 0 for 0 and for 4.